The close-list command handlers are still named after the form buttons they were wired to, such as PushButton4_Click through PushButton12_Click. Anyone reading the main window's wiring or the tests has to look up which button number means add, delete, browse, close now, explain, clear or load sample. The close engine and settings calls they make use the same older capitalised style. I want these operations to carry names that say what they do, in line with the rest of the window's handlers. Behaviour must stay exactly the same, including the wording of error reports users already see.

Each CloseListCommands handler opens a GuardedRoutine with the dialogs service and a routine label, then runs numbered steps and tests. The label and step number end up in the application error text. The methods themselves are called PushButton4_Click, PushButton7_Click, PushButton8_Click, PushButton9_Click, PushButton10_Click, PushButton11_Click and PushButton12_Click. Inside closeNow's loop they call p_.engine.SoftCloseProgram and HardCloseProgram, and closeMethodClicked calls p_.settings.SaveSetting twice. So the interface reads like a form event table rather than a set of operations. The same cleanup is probably happening across MainWindow's other collaborators, such as the monitoring tick, the switch and the schedule controls.

I'll rename them by purpose. PushButton4_Click becomes addTyped, 7 becomes deleteSelected, 8 becomes browse, 9 becomes closeNow, 10 becomes explainMethods, 11 becomes clear and 12 becomes loadSample. The call sites follow the engine's new softClose and hardClose and the settings' new save. The header keeps its descriptive comments above each declaration, so they line up with the new names. MainWindow's bindings and the close-list tests need the matching renames. The renames on the engine and settings classes belong to those classes' own files and still need a look to confirm they land together with this one.

One thing I deliberately do not change is the string passed to each GuardedRoutine. Those labels, "PushButton7_Click" and the others, are part of the text users see when a step fails. The DeleteFollowsTheSelection test builds its expectation from applicationErrorText(kNoSelectionError, "PushButton7_Click", 104). Renaming the labels to match the new method names would look tidier, but it would change user-facing messages, and that is not the aim here. MainWindow likewise keeps strings like "Option1_Click" in its guarded wrappers. Keeping old method names as forwarding aliases is another option I'm rejecting: it leaves two names for each action and defeats the purpose.

The step numbers and control flow inside each routine stay as they are. That matters for closeNow. It reads the row count once, then for every row re-reads p_.method() before the soft test and again before the hard test. So a switch to Hard during a row's soft close also hard-closes that row, and the test relies on this. hardCloseConfirmed is still consulted before each hard close. closeMethodClicked still writes "1" or "0" to both keys from a single read of the method.

For tests, the existing suite already covers the behaviour. It only needs its calls renamed, and it should pass unchanged in substance. That includes exact typed-text preservation and ignoring cancel, browse keeping only the file name, delete without a selection reporting step 104 under the old label, and per-row method reading in closeNow. The error-text assertion is the one that pins the decision to keep the routine labels. Building against MainWindow confirms no stale caller remains.